chgtune cannot write a settings backup to standard output. "--download -" should put only the settings XML on stdout, so that "chgtune -s P --download - > backup.xml" gives a file that loads again; the banner and progress lines belong on stderr. Today a backup or a "--get" printout made after some settings failed to read still exits 0, so scripts take a partial backup for a whole one. That run should end with the retrieve's failure status and name the settings that are missing or outside their limits. Changes that only restate the values already read should not store, because a store cycles the charger off and on.

At present startUp prints the banner first and then builds the CommandLine, so everything goes to std::cout. retrieveSettings only stops the run for status 3 and drops every other status. downloadOrPrint exits with whatever writeSettingsFile returns, or with 0 after printSettings. A retrieve that ends with 94 therefore produces a backup file or printout, and the exit status says nothing about the gap. storeAndPrint always calls storeSettings, even when the edits from the command line or menu end up equal to the values that were read.

For "-" as a download target, the document needs the real standard output to itself. Rather than sending every message in the program to a different stream, I point std::cout's buffer at std::cerr's and keep the original buffer in documentOutput. That switch has to happen before the banner is printed, so I parse the options first and only then call printBanner. If parsing throws, I still print the banner in the catch and rethrow, so the library's error message keeps following it. Help and version leave stdout alone, since their text is what the user asked to see. For the actual write I build an ostream on documentOutput and hand it to writeSettingsDocument. If documentOutput is somehow null, it falls back to cout's buffer. A real path still goes through writeSettingsFile.

Statuses: retrieveSettings now returns the retrieve's status. In downloadOrPrint a failed write keeps its 95. Only after a good write does a nonzero retrieve status take over. Before that, reportFailedSettings lists on stderr the settings that were not read (with the file name, because those settings are missing from it) and those outside their limits. For "--get" the report runs with an empty file name and the run exits with the retrieve status instead of 0. The only nonzero status that reaches this point is probably 94, because 3 has already ended the run. Either way the behaviour just passes the value on.

For the store, I compare the current values against a snapshot taken at retrieve time, using changedSinceRetrieve. When there is no snapshot it reports a change, so a model that was never retrieved still stores as before. Comparing the value texts is the most direct test of "equal to what was read". A dirty flag would still count edits that are later undone. I still need to check where retrievedValues_ is filled: it must be set after every successful retrieve, partial ones included, or this check will quietly do nothing. When nothing changed, storeAndPrint still prints and returns 0.

Edge cases. A redirect into a full disk or a closed stdout only shows up when the stream is flushed. writeSettingsDocument already checks the write and the flush together and turns a failure into 95, so the backup is not reported as made. Anything else written through std::cout during that run, such as the dump or menu output, now lands on stderr. That is intended, but it is worth checking that no other code keeps its own reference to stdout. The menu never runs in a download run anyway, because downloadOrPrint always exits.

Tests should pin down the following. With "--download -", stdout holds exactly a document that loads back, and the banner and progress text appear on stderr. A parse error still prints the banner first. A partial retrieve exits 94 for both download and get, and stderr names the labels in table order, with the file name for the unread settings when a file was written. A failed stream write exits 95 and does not add the partial-retrieve report. Command-line changes equal to the read values exit 0 without a store, and a real change still stores.